The watch command's output is unreliable today. In JSON mode it writes events as they arrive, so invalid UTF-8 in a server name coming from the AMS can make a line that is not valid JSON. In text mode, control characters such as ESC or line feeds in that text go straight to the terminal. CSV output is not handled at all: it comes out in the plain text layout. Also, every status push repeats the AMS's and each server's time zone, which floods the output. Watch output should always be well-formed and free of raw control characters, CSV should have a header row and proper fields, and a time zone should be printed only when it is new or has changed.

Right now CWatchPrinter::Event builds a JSON object and writes line.dump() in JSON mode. Otherwise it writes a local timestamp, two spaces and the message text. HandleMessage calls it on every IZO status update for which a server id and a time zone resolve, and on every AMServerStatus message. The same zone is therefore printed again each time a push arrives. The message text and the zone names come from the AMS. Nothing stops invalid bytes or escape sequences from reaching the output, and dump() on a string with invalid UTF-8 may not even give a usable line.

The other output paths already have helpers: CliJsonText for JSON that is always valid, CliSafeText for U+FFFD replacement and escaping of controls, CliCellText and CliCsvField for CSV cells. I'll use those and not write my own escaping here, so watch output behaves like the tables and the rest. The JSON line goes through CliJsonText(line, -1) so it stays a single line. The text line goes through CliSafeText(text, true). For CSV, which reaches the text branch, I'll write a "Time,Event,Message" header once, tracked by a member flag, then one row per event with CRLF endings to match the CSV convention. The event name goes through CliCellText and the message goes through CliSafeText and CliCsvField. The timestamp is our own text, so it needs no quoting.

For the repeats, I'll keep a map from key to the last zone JSON printed: "ams" for the AMS, and the decimal id for each server. A ZoneChanged check returns true on first sight and on any difference, updating the stored value, and false otherwise. Keying by id and not by name avoids clashes if a server is renamed. I'll compare the JSON and not the wk_time_zone structs, because ZoneJson already gives a stable form with equality defined. The IZO branch still needs both id and zone before it checks. A status update with no zone then neither prints nor changes the stored entry, so a later zone still counts as new. I need <map> for this.

Tests should confirm that a repeated identical zone push prints nothing, that a changed zone prints once, and that AMS and server keys are separate. They should check that the CSV header appears exactly once with CRLF rows, that a message with ESC or line feeds comes out escaped in text and CSV, and that JSON lines containing invalid UTF-8 parse back.